When a client declares a Content-Length but the connection closes or stalls before that many bytes arrive, the server accepts the shorter body and acts on it. It should instead answer 400 "Incomplete request body" and act on nothing from a truncated request.

Today readBody returns a bool that is false only when the declared length exceeds kMaxBodyBytes. Whatever readExact returns is appended and treated as success, even if the peer closed, failed, or idled out early. readJsonBody only knows "too large", so it answers 413 or passes a partial body on. The existing test even expects "abcd" out of a declared length of 100. The bodyPrefix is also copied whole, so bytes past the declared length become part of the body.

A second bool cannot tell the two failures apart. So I will have readBody return a three-way result: Complete, TooLarge, CutShort. The helper, renamed readJsonBodyOrReply, then answers 413 or 400 with a JSON error and returns false. readBody clears the body up front, trims the prefix to the declared length, and clears it again unless Complete.

The tests should pin down several cases. One is 400 plus an empty body for both a closed peer and a stalled peer. Another is the prefix trimmed to "BODY", which leaves "NEXT" unread. The last is the 413 path, which still reads nothing. Other callers of readBody or readJsonBody probably need a look too.